When a FASTA file is read, only the first word of each name line comes back, so everything after the identifier (descriptions, annotations) is lost. Callers, including the Python side, want each record's whole header line alongside its identifier, delivered only when they ask for it.

Today RecordSink::take receives an identifier, the sequence and the LetterFacts. In FASTA, place_of_record keeps only first_word of the name line and throws the rest away, so no sink can recover the description. I am widening take with a header view that lies beside the identifier and does not replace it. Most sinks still key on the identifier, and the header is just a wider view of the same text, so no copy is needed. For FASTA the header is the text after '>', trimmed at both ends. That needs a trim_white_space next to trim_leading_white_space. For CLUSTAL and PHYLIP the header is simply the identifier. Its bytes are not promised to be UTF-8, so the Python binding decodes it with "replace". Headers are only built there when a new flag asks for them, because making one extra string per record is wasted work otherwise.

Every RecordSink has to change: the Python RecordList, the reader's own sinks, and the side-by-side FASTA layout records, which probably need the header as well. The read result grows to a four-tuple, so the Python code that unpacks it still needs a look. Tests should check that every header starts with its identifier and that trailing spaces and '\r' are trimmed. They should also cover a name line that holds only the identifier, and invalid UTF-8 in a description.